Every start derives all four keys from their passphrases again, and that derivation is slow. Derived keys should be remembered in keys.ini beside their passphrases, so later starts skip the work. A key that no longer matches its passphrase or salt must not be used.

Today `prepare` registers each passphrase and salt pair once through `entry` and runs `pbkdf2` on the global thread pool. `rawKey` then waits for that result. Nothing lets a key derived in an earlier run stand in for that work. I want a way to hand a stored key to the same per-run entry, fulfilling its promise directly so that `prepare` later finds nothing to do. Storing the bare key is not enough: someone may edit a passphrase by hand, or the salt may change, and the stale key would then be used. Re-deriving to check it would defeat the purpose. So I pair each stored key with a short hash tag over the passphrase, salt and key, and only take a key whose tag matches, whose size is 32 bytes and whose tag is non-empty.

The keys loader has to change too. It needs to read the derived lines from keys.ini, skip any role the environment overrides, and derive what is missing. It then writes the file back with the file's own passphrases, never the environment's. The test should cover several cases: a fresh file carries four derived lines, and reloading it changes nothing. A file written by an earlier release gains those lines and stays private. An edited passphrase gets a freshly derived key. An environment key leaves its role's derived line out of the file.